The "Export gegevens" command on the main window does nothing useful yet. It only shows a message that the feature is not available in this version. Users need it to work like the other finished commands. It should open the export dialog, ask for a file, and then write the object list as CSV or XML with a progress window and a summary. The dialog's choices should be remembered when the window closes and reused the next time.

Right now, CreateActions handles bExport_ in the same loop as bPrint_, bPreview_, bDesign_ and bExportReport_. Every action in that loop just calls prompts_.ShowMessage with the "nog niet beschikbaar" text. The export dialog class already exists as views::TfrmIOZExport. So I take bExport_ out of that loop and connect it to a new TfrmIOZ::btnExportClick slot. The other four commands keep the placeholder message.

I create the dialog once, in the constructor right after ReadSettings. I give it SettingsKey() so it reads its settings from the same place as the window, and parent it to this. I could build a fresh dialog on every click, but then the settings would not stay in one object for the whole session. WriteSettings calls FfrmIOZExport->SaveSet() after CloseTbls, inside its own try/catch, because a failed save must not stop the window from closing. The check for a null pointer covers a close that happens early.

The file choice goes through a chooseExportFile hook, so tests can answer the save dialog themselves. Returning "" means the user cancelled. I expose ExportDialog() so the screenshot tool and the tests can reach the dialog.

Tests should run the action over a small demo database. They should check the line count of the CSV file, that the filter panel's ranges are respected, that Cancel works from the dialog, from the save dialog and from the progress window, that failures are reported, and that settings survive a close and a new start.